When the add-order wizard creates a new customer, only the names are saved. Everything entered in the Other Details dialog is dropped. A new contact at an already-known firm also gets none of that firm's details. The new customer should keep what was typed. A new contact of the firm just picked should start from a copy of that customer's details, a new firm should start from nothing, and the Notes should be saved whole. Cancel or Escape on any step after something has been entered should ask before throwing the entries away. A price of only a sign or letters should get just the format message.

Today the order-entry tests confirm the gap. The new-customer store test expects the customer's City to come back empty, even when the order carries details, so the row written for a new customer holds only the names. The cancel test's comment says only the last step asks before closing. In the cancel-and-failure test, a plain Cancel click on the item step closes with no question at all. So a user who fills in the customer details dialog, or half-types a customer, loses that work silently.

The root of the detail loss is that the insert for a new customer takes only FullName, Salutation, CompanyName and EmailAddress from the order. The order already carries the 24 detail fields that CustomerDetails enumerates. Rather than list columns by hand again, I want one helper that builds the customer's column values from the order, looping over CustomerDetails exactly like the code that loads details. Every text goes through cut except Notes, which must keep its full length. That is why the test sets a 300-character note and checks its size after storing.

Where the details come from in step 1 needs care. Picking a full name from the look-up copies that customer's details into the order. If the user then types a different name, the order still carries the old customer's details. My plan is for step 1 to remember whose details it holds, the company and full name. Keeping the copy is right when the new name is at the same company. Clearing it is right when the company changed. Anything typed in the details dialog wins over both. If the typed names match a stored customer, that customer is used and its own details stay as they are. The new test covers each of these cases: a new firm with typed details, a new contact at Acme inheriting Leeds and 0113, a new firm after picking Acme getting nothing, typing over that copy with Munich, and typing Dee Beta, which adds no row and keeps York. It also checks that Bob's own row is never touched.

For cancelling, each step should compare its current entries with what it showed on opening and ask only when they differ. Escape goes through reject, so it should behave the same as the Cancel button. An untouched first step must still close at once without a question. The escape test checks all of this. On the first step it tries No, then Yes. It checks that No keeps the dialog open with "Half Typed" still in the name field, and that exactly two questions were asked. Steps 2 to 4 always count as having entries, because a customer was typed to reach them. In every run, no order row may appear. Existing tests that click Cancel after typing now have to queue a Yes first, here and in the order-edit tests.

The price rule is that emptiness is judged on what was typed, before any currency sign or non-digits are stripped. So "$", "-" and "abc" report only the format line, and only a truly empty field gets both lines. A data-driven test pins down the exact message text and checks that no item is added.

Alongside the store test I extend the fixture data so each detail field other than Notes holds a distinct non-ASCII value. That way a mix-up between columns or a lost encoding would show up as a failed comparison, not pass by accident.